When an archive's end record is damaged but every entry before it is intact, a recovery run should say so plainly. The user needs to know that every entry of the archive was read and only the end record is broken. A generic damage report does not tell them this.

Without recovery, decrypting an archive that has one flipped byte near its end, inside the end record, exits with status 5. With recovery, the program should keep going. All six entries should come out identical to the originals, and the run should finish with status 1, so the user still sees that something was wrong. The run also needs its own message: "every entry of X.shf was read, but its end record is damaged". Today the recover path probably treats this as ordinary trailing damage, or as a skipped range. That would leave the user unsure whether any data was lost. I need to look at where recovery meets the end record to find the spot that tells these two cases apart.

I shouldn't stretch the existing "Skipped bytes" report to cover this case. That report is for bytes between entries. Here nothing is skipped, and only the end record is damaged. The test should pin down four things. A plain decrypt of the damaged archive exits with status 5. A recovery run exits with status 1. All six entries are identical to the originals. The message above appears on stderr.